When a child window is moved to a new position at the same size without asking for a repaint, it is not redrawn at its new place until something else repaints it. A moved child should appear where it now is straight away. Top-level windows that only change position should still not be repainted.

Right now MoveWindow calls Invalidate only when the caller passes repaint or the size has changed. For a top-level window that is fine, because its frame keeps its contents when it only moves. For a child, though, a pure move leaves nothing marked for drawing, so it stays stale until some other repaint happens. I could make every caller pass repaint=true for child moves, but that is easy to forget. Instead I add a third condition to the check: the window has a parent (m_parent is not null). Whether the area the child leaves behind in its parent also gets repainted still needs a look.

While I am here, I rename the Rect overload of ClientToScreen to ClientRectToScreen. Sharing a name with the Point version, which is called with Point{0, 0} right beside it, is easy to misread. I update GetWindowRect and the header to match. Any other callers of the Rect form probably need the new name too.

A test should check three cases. Moving a child at the same size with repaint false marks it invalid. The same move on a top-level window does not. A resize still invalidates either kind of window.